Conditions such as TRUNC(D) BETWEEN TRUNC(:D1) AND TRUNC(:D2) or TRUNC(D) = DATE '2024-03-16' are translated into SQLite so that the day is computed for every row. An index on D is then never used, and these filters are common in reports, often inside a DECODE or CASE that picks which date column to filter on. I want these comparisons to use the column's index when the other side is a whole day. Every result must still match Oracle exactly, including rows with NULL dates, NULL selectors and negated conditions.

Today `EmitBinary` emits both operands, runs `Coerce` and writes "(a op b)". The `Between` case in `Emit` does the same with `lo` and `hi`. So TRUNC(D) reaches SQLite as a call to `ora_trunc_date` on the column. SQLite cannot answer a predicate on a function result with the plain index on D, so it computes the day for each row. Putting the same comparison inside DECODE or CASE hides it behind a CASE expression, which is worse.

The rewrite is simple when the other side is a date at midnight, d. TRUNC(c) = d becomes c >= d AND c < d + 1. The relations >=, >, <= and < each become a single bound on c, using d or d + 1. A NULL c gives NULL either way, so the three-valued result stays the same. <> has no single range, so I leave it as written. When the TRUNC sits on the right, I mirror the operator and try again. BETWEEN becomes the AND of the >= and <= ranges, but only when it is not negated. NOT BETWEEN keeps its current path. Outer NOT (...) is still right, because each rewrite has Oracle's truth value, NULLs included.

I could pattern-match the `Expr` tree. But the facts I need (that an operand is TRUNC of a column, that a value is a whole day, what a DECODE's branches are) are known where those functions are emitted. So I attach a reading to `Emitted` there: TRUNC with one argument, DATE literals, DECODE and CASE. `ReadingOf` returns it only while `sql` still equals the text it described. Once `Coerce` or anything else rewrites the text, the reading lapses by itself and nothing stale is used. This is also why the rewrite runs before `Coerce`. The comparisons are kept to the six plain comparison operators.

For DECODE and CASE, the comparison becomes an OR over branches. Each branch is written as "every earlier guard failed AND this guard AND this value's test". A value's test is its range when it has one, "NULL" for a missing ELSE, or the comparison as written otherwise. I only use this form when at least one branch actually yields a range. I cap it at `kSpreadBranches` (4), because each term repeats the negated guards before it and the text grows with every branch. The guards must never be NULL, or a NOT around the whole condition could turn a failed branch into NULL instead of FALSE. DECODE already tests with IS, which never gives NULL. CASE conditions get wrapped as "IS TRUE", so a NULL condition means "not taken", as in the CASE itself. A branch whose value is neither NULL nor a date cancels the whole rewrite.

The supporting pieces are mostly outside this function. `Emitted` needs the shared reading, plus `ReadingOf`, `Describe` and `IsColumnSql`. TRUNC of a non-column still gets a whole-day reading, but no `dayOf`. `Decode` has to record its branches, including an implicit NULL default. `EmitCase` has to record its WHEN branches and an ELSE that is NULL when none is written.

The tests should put rows at midnight, at 23:59:59, later in the day, NULL dates, and one near 29/12/1899, where day numbers are close to zero. Then every operator and the reversed operand order need checking against the expected Oracle rows, along with TRUNC(D) = TRUNC(E) and <>. DECODE and CASE should be tested with the selector at each branch value and at NULL. Each of these also needs a NOT (...) form, to show that negation excludes no row Oracle would keep.